In the right-to-left program, a negative number in a data grid cell shows its minus sign on the wrong side, so "-12,340" reads as "12,340-". Numbers in the grids should read left to right with the sign in front, as they do on the indicator, so values aren't misread.

The item delegate draws each cell's text with a text layout whose direction comes from the style option, which follows the widget's right-to-left layout direction. For a plain string of digits with a leading minus, a right-to-left paragraph puts the neutral minus at the visual right, so a negative weight looks positive with a trailing dash. I could change the model's text, for example by adding a left-to-right mark, but that would alter stored and exported values. It is better to override initStyleOption. It calls the base version first and then forces Qt::LeftToRight only when the cell text matches a strictly numeric pattern: an optional minus, a leading digit, and then digits, commas or points. Persian words and mixed text keep the direction the base version gives them.

Edge cases are empty text, which doesn't match and so is left alone, and a text like "-" alone, which also doesn't match. The pattern is a function-local static so it is built only once. The weight line edits and the indicator display need the same fix elsewhere. A test should place "-120" in a grid cell under a right-to-left application and check that the minus is drawn left of the digits.